Restoring an account set's backup with `--replace` over that account set's own live database can lose any rows written since the backup was taken. Before overwriting, restore should take and verify a fresh backup of the current database and keep it.

As far as I can tell, restore with `--replace` writes the chosen backup straight over the account set's database file. In the existing test, the database gains a row after its first backup. Replacing it therefore probably discards that row with nothing left to recover it from. The backups directory keeps only the one earlier file. Refusing `--replace` on an account set's own database would be too blunt. A temporary copy that gets deleted after a successful restore would not help the user who later realises they wanted the newer rows. So I reuse the normal backup path: back up the current database, verify that backup, keep it, and only then overwrite. If the backup or the verification fails, restore should stop and leave the live file untouched.

The test continues the scenario in SqlRestoreTest after the single-backup check. It runs `restore 总公司 --replace` and expects exit code kExitOk. The output must mention "覆盖之前先备份并校验现有数据库". The memos must read back as "期初" and "O'Neil", matching the first backup. The backups directory must now hold 2 files, because the fresh backup stays.